Refilling a grid with a very long list is slower than it should be because the view touches every row's header section to bring its height into line with the model, even though almost every row just has the default height. The view should only do per-row work for rows that actually have a height of their own, plus the rows it changed earlier. Every row must still show exactly the height the model reports: after rows are removed or inserted above sized rows, after refills, after a new minimum height, and after fixed rows become ordinary rows again.

Today `FlexGridView::syncRows` handles a single row by calling `setRowHeight` with the model's height converted by `twipsToPixels`. On a full sync it updates the header's default section size and then loops from `FixedRows()` over every entry of the model's row info. For a list of a million rows, that loop alone is a real cost on every refill, and asking the header for each row's size would add hundreds of instructions per row. Nearly all of those rows sit at the default anyway.

My plan is for the view to keep a short list, `m_sizedRows`, of the rows it has given a non-default size. A full sync takes that list and puts those rows back to the default if the model no longer gives them a height of their own, then sets only the rows the model does size. This relies on a reset leaving the header's sections as they were, which is why the list has to be exact. When rows are inserted or removed, the header's sections move with them, so the list must shift the same way, and entries for removed rows must be dropped. Connecting to `rowsRemoved` and `rowsInserted` after `setModel` keeps this after the view's own handling. `attach` clears the list, because `setModel` starts the sections afresh. Single-row updates go through a helper that records or forgets the row depending on whether its pixel height differs from the header default.

The risky cases are the ones where the list and the header could drift apart. Sized rows can move up after a `RemoveItem` above them and back down after `AddItem`. A `BulkUpdate` refill can leave stale sized rows while a new row is sized inside it. A minimum row height can lift every row and later be reset to zero. A fixed row can have its height cleared while hidden and then be shown again when `FixedRows` drops. The last case probably needs its own look, because hidden fixed rows are handled on a separate path.

The test should fill a shown view, size two rows, and after each of those steps check every non-fixed row's `rowHeight` against the model's `RowHeight` in pixels. It should print the first row that disagrees. It should also confirm that a row sized before the refill is back at the default afterwards, and finish with a plain refill.